The bump material builds its geometry chunks from a single combined word, so the merge bit can land in the primitive-code bits. A chunk may then report the wrong primitive, or a strip may merge and gain stray triangles. The primitive and the chunk's flags must stay separate.

Right now VorlexBumpMaterial::CreateGeometryChunk gives GeometryChunkTemplate only the value from MakeGeometryChunkFlags, and the chunk keeps that as its type word. The type word holds the primitive code in its low 5 bits, and 4 means triangle list. A 0x4 mergeable bit stored there is read as a primitive code. HasFlag also reads the type word, so the primitive code and the flags collide. I plan to make the constructor take two words: a type word from GeometryChunk::MakeTypeWord, which carries the primitive plus the skinning and buffer bits, and a flag word. The chunk then keeps the type word's upper bits in the flag word as well.

Another option the code suggests is to move the mergeable bit somewhere above the low 5 bits. But anything that already tests 0x4 through HasFlag expects that value, so I will keep 0x4 and keep it only in the flag word. MakeFlagWord will mark only lists as mergeable, skinned or not, because appending one strip or fan to another would join them with triangles that neither had. The dynamic and shared-buffer calls after construction stay as they are.

VorlexOneTexNoAlphaMaterial and VorlexMultiPFXMaterial need the same two-word construction. The flagWord parameter defaults to 0, so any caller I miss still compiles but loses the mergeable bit; those callers need a look.

A test should check a triangle strip and a triangle list from this material. The strip should report primitive code 8 and no mergeable flag. The list should report code 4 and have HasFlag(0x4) set. A software-skinned hint should show 0x40 in both words.